Every parameterised test file repeats the same two pieces of boilerplate for its row tables: a PrintTo that prints the row's name, and a lambda that turns the row's name into the test name. The printing and naming should be defined once and shared by all these test files, so new tables cannot drift from the others.

Right now each table-driven test defines a PrintTo for its row struct, such as KillRow, TypeCase or ColourRow, that writes row.name. Each INSTANTIATE_TEST_SUITE_P also passes its own lambda returning info.param.name. Some of those lambdas wrap the name in std::string and others return it directly, because name is sometimes a const char * and sometimes a std::string. I am putting both jobs in a shared test header in an lvtest namespace. It holds an operator<< template for any row with a name member, and a RowName functor that builds the test name from info.param.name whatever its type.

Each test file then includes that header and brings the operator into its anonymous namespace with a using declaration. I think that is needed because argument lookup for the row types will not search lvtest. With that in place, the local PrintTo functions and the lambdas can go. gtest should fall back to operator<< when it prints a parameter, so failure messages keep showing just the row name.

The operator has to be constrained to types that have a name member. Otherwise it could capture streaming for unrelated types in those namespaces.

The tests should still produce the same suite and test names as before. A row that fails should still print by its name and not as a raw byte dump.